The video capture size and frame rate are taken from the settings file as they are. A size that is not two numbers, such as "1280" or "1,2,3", leaves a height of -1, and nothing stops absurd values like 99999,99999, a rate of 0 or 100000, or a rate that is not a number at all. The camera and the recorder are then asked for these values. I want a size or rate that is malformed or out of range to fall back to the default of 640×480 at 30 fps. The user should be told which setting was ignored and what is used instead.

Today UpdateCaptureSize reads the "(*)Video Capture size(x,y)" text and stores FirstNumberOf as the width. It stores SecondNumberOf as the height only when there is exactly one comma, and -1 otherwise. The size is never range-checked, so "1280" yields 1280 by -1, "1,2,3" yields -1 by -1, and "-640,480" or "99999,99999" pass straight through to g_captureWidth and g_captureHeight. The FPS setting is the same kind of free text, and I want it checked the same way before anything uses it.

I plan to validate both values and substitute the defaults instead of clamping. Clamping 99999 down to the maximum would quietly give an 8K capture nobody asked for. A half-parsed size like "1280" has no sensible height to clamp to. The whole size falls back to 640,480 whenever either side is out of bounds or the text is not two numbers, because a mixed size would be a shape nobody chose. The rate falls back to 30 independently of the size. UpdateCaptureSize will return whether the configured size was usable, so the caller knows to warn. CaptureFps will return the bounded rate, and CaptureSettingsWarning will build a message naming each bad setting with its raw text in quotes and saying what is used instead. The setting text itself stays untouched, so the user still sees what they typed and can fix it.

The bounds cover 16 to 7680 for width, 16 to 4320 for height, and 1 to 240 fps, all inclusive. The rate goes through ScanInt, which reads a leading number, so "25fps" counts as 25 and is not reported. "fast" does not scan and falls back, as does 0. A negative width fails the minimum side. The size check needs exactly one comma for a height, which keeps the existing FirstNumberOf/SecondNumberOf reading.

The load tests in this file change meaning for the malformed rows. "capture 1280" and "capture 1,2,3" now expect 640,480 instead of 1280,-1 and -1,-1, while the setting text is still kept verbatim. I'll add a comment there so nobody mistakes the new numbers for a parsing change. Every caller of UpdateCaptureSize that ignored its old void result still compiles. The places that open the camera or writer probably should use CaptureFps and surface the warning, and the capture flow gets its own test that an oversized setting falls back to the default end to end. Those call sites still need a look.

The new data-driven test sets size and FPS text, then checks the return value, both globals, CaptureFps, and the warning. It covers the plain defaults, the exact upper corner 7680,4320 at 240, and the exact lower corner 16,16 at 1, to pin the bounds as inclusive. It also covers 7681 wide and 4321 tall to pin the first value past each limit, 15 for the minimum side, a negative width, a single number, and oversized values. Each row expects the size warning to quote the size line and mention "640,480 is used" whenever the size is rejected.

For the rate, the test derives whether a warning is due by comparing ScanInt of the text, defaulting to 0, against the expected rate. That shows the rate warning appears exactly when the value was replaced. The warning must be empty when neither setting was rejected, so a good configuration produces no noise. The test resets the settings and calls UpdateCaptureSize again at the end, so the globals do not leak into later tests.